An output reports how a print ended by setting fields on the shared kernel: failure flag, status text, job status, copies left. It returns only whether it finished or was stopped. Each output call should instead return its own result and message, so the scan and dispatch code can read the outcome straight from the call.

Today each output method returns only finished or stopped. Everything else comes through kernel state. A failure sets jobFailed and statusMessage, a preview skip sets jobStatus, and copiesLeft counts down. The dispatcher has to reset and read those fields around every call, which ties every output to global state. I am making each output take a single job description and return a report that holds a result kind and a message. The dispatcher then decides what to do with the file from that report alone.

Here the stop test in the scan loop has to move to the new return type. The case where the output is cut short by the stop returns a stopped result with an empty message. The case where a stop is requested but the output completes returns a default report, which is probably a plain success. The expectations must not change. In the first case, only "1.pdf" is printed, and it stays without a success line. In the second, the printed file counts as done and the remaining files stay. The fake output, the dispatch tests and the raw print tests change along with this.